When a TURN/STUN name is served by several machines, through round-robin DNS or SRV records, the checker tests only whatever address it happens to dial. A broken node behind a healthy-looking name goes unnoticed. --connect-to lets me pin one node, but I have to know each address and run the tool once per address.

I want options that check every A/AAAA answer, or every SRV record, as a separate node, with a per-name cap and a report of what was left out. A name with no IPv6 should be flagged, as a note by default or as a warning on request. Optionally, each node's relay should also be tested against another node of the same name.

The command line parser has no way to fan a target out today. Each PlannedTarget carries one target and one shared Settings. connectTo can override where it dials, but only to a single fixed address, and checkConnectTo validates that. To cover every node, the plan has to multiply targets after resolution: one PlannedTarget per address or per SRV record, each with its own copy of Settings whose connectTo points at that node. The real DNS work is async and lives in the caller, in resolveInto and lookupSRVInto. What I put here are the four flags and pure expansion helpers that take the answers as plain data, so they can be tested without a network.

I add eachAddress, srv, wantIPv6 and cross to CommandLine and register them as Bool flags with Parse. They also go into the checkOptionGiven table so they count as options the user gave, and MakePlan copies them onto Plan. commonSettings gets the conflict rules. --connect-to already names one node, so it conflicts with both --each-address and --srv. Those two are different expansions and also exclude each other. --cross only makes sense when a name has several nodes, so it needs one of the two. It also overrides the relay's second allocation, which clashes with an explicit --peer and is meaningless with --no-relay-check. I run these checks before checkConnectTo, so that a conflict is reported ahead of any complaint about the --connect-to syntax.

ExpandAddresses removes duplicates while keeping the resolver's order; a plain sort-unique would reorder them. If no address is real IPv6 (everything passes Is4In6OrIs4), it records "has no AAAA record". That goes to warnings when wantIPv6 is set and to notes otherwise. Past MaxNodesPerName, the extra addresses are listed in a warning and dropped. Each copy sets connectTo, and node, to the formatted address. The target itself is left alone, so the TLS verify name stays the original host.

ExpandSRV falls back to the unchanged target when there are no records, with a note that tells an empty answer apart from a declined one (target "."). It applies the same cap. Each record's target and port become connectTo, with brackets added if the target contains a colon. For secure schemes the certificate name becomes the record's target unless --sni already set one, and node says which name is verified. SRVName picks turn or stun with an "s" for secure, plus tcp or udp, through srvlookup::ServiceName. PairNodes gives node i the dial address of node (i+1) mod n as its cross setting; the last wraps to the first. It does nothing below two nodes. It copies Settings rather than mutating them in place, because the copies may still be shared.

One edge case: if both resolvers return nothing, ExpandAddresses yields no targets and still records the no-AAAA note. The caller probably needs to treat a failed resolution as its own result, and I should check that. The wrap-around in PairNodes means two nodes cross each other, which is intended.

The tests should pin down the following. Each pair of conflicting flags fails with its exact message. ExpandAddresses removes duplicates in order, keeps the verify name, and moves the no-AAAA text from notes to warnings under wantIPv6. ExpandSRV keeps the record order, gets the service names right for each scheme and transport, and uses the --sni-versus-record-target certificate name. The cap warning lists exactly the entries that were dropped.